The two agronomic screens, the agronomic design screen and the TOVREN data screen, each carry their own copy of the code that shows a calculation result and of the code that saves the agronomic data. The copies can drift apart, and any fix has to be made twice. Separately, changing the irrigation-method choice in the efficiency inputs runs its callback with no error reporting, so a failure there is not shown to the user. Both screens should share one behaviour for showing results and saving, and a failure from that choice should be reported like any other.

Today, cmdCalc_Click and cmd_compute_caudal_Click on both screens repeat the same steps: call showResultTexts, show the optional message through the MessageService, then rethrow any stored fault. Each save() also repeats its own work. It calls the presenter inside a try, and on any exception calls handleDatabaseError with a failure text and returns false. If the outcome holds a message, it shows it and returns false. Otherwise it writes the discharge into the lblCaudal_v label, clears dirty_ and posts a status line. In the efficiency frame, ci_'s currentIndexChanged is wired straight to `accepted` with a plain connect. The number boxes are already given `messages`, but the combo is not, so an exception from that callback is not passed to the message service.

I'll add two free helpers next to EfficiencyFrame. Both screens already include this module, so that is the natural shared home. showCommandResult keeps the exact order: texts first, then the message, then the rethrow. The rethrow still goes up to the onSignal wrapper that now wires the buttons, and that wrapper reports it. saveAgronomicScreen takes the window, the messages, the save as a std::function, the failure text and a ready-made status string. The caller builds the status because it needs the project name. dirty_ belongs to each screen, so the helper returns a bool and the caller clears dirty_ only when it is true. The label is found with findChild on the window passed in, as before. The combo moves to onSignal with `messages`, so it gets the same reporting as the buttons. This needs the connections, error_handler and message_service includes, plus declarations in the shared header.

Tests should check five things. A throwing save returns false and posts no status. A save whose outcome carries a message returns false and leaves the label unchanged. A successful save sets lblCaudal_v, posts the status and returns true. A fault in a result should still propagate after the texts and message are shown, and a throw from the combo callback should reach the message service.